The graph chart can only show a logged block from one instrument download. We now want it to show a room's values gathered across several visits, spread over weeks or months: for example a school measured a few times a year. Drawn like a logged block, such a chart joins the points of one visit to the next with a line across the weeks in between. That line suggests values nobody measured. Over a span of months, the time labels also still carry a time of day that means nothing at that scale. Such a trend chart should show each day's points unjoined to other days. Where its labels are a day or more apart, they should show only the date.

Today TGraphChart gets its ChartContent only from LoggedChartContent. That function takes the bounds and boxes from a TLoggerRecord block and fills the series with FillGraphSeries. The constructor then turns each statistic's series into one continuous QCPGraph line. The TimeAxisTicker picks its step from the width of the widest label, "00.00.00   00:00:00". If fewer than three labels would fit, it stacks the time under the date. It never drops the time. For a trend across visits this gives two problems. The line bridges the gaps between visits, and the labels keep an hh:mm:ss part even when ticks are days apart.

The points here come from elsewhere and are already in display units, so I need a second way to build content. I'll add TrendChartContent next to LoggedChartContent. It takes the texts, q, a GraphSeriesData and the display units. It takes its bounds from a new PointAxisBounds, which follows ComputeAxisBounds but works from points. It shows every statistic that has points. It also sets a new SeparateDays flag on ChartContent. I'd rather carry one flag than teach TGraphChart about sources. One flag covers both behaviours: the unjoined days and the date-only labels. That keeps the constructor's logic local.

To break the line, I insert a point with a NaN value between two consecutive points that fall on different days. QCustomPlot leaves a gap at NaN. I place the NaN's key midway between the two points and pass it through ToAxis like the real keys. The series are presumably sorted by time already, because I hand setData its sorted flag. Day comparison uses std::floor on the day number. Times that land a hair below midnight through floating error could land on the wrong day. So I add half a millisecond, kHalfMillisecond, before flooring. This means a point stamped 23:59:59.9995 counts as the next day. That is acceptable given the rounding the labels already do. Breaking on day rather than on a fixed gap is deliberate. Two visits on the same day, a few hours apart, stay joined. A logged block crossing midnight would break, but only trend content sets the flag.

For the labels, the ticker gets SetDatesAlone. When it is on, getTickStep first sizes a step against the width of "00.00.00" alone. If that step is at least 86400 seconds, the ticker switches to the date-only format "dd.MM.yy" and returns it. Otherwise it falls back to the existing one-line/two-line choice. Checking the date-only step first is needed because the narrower label gives a smaller step. If that step is still a day or more, a time of day would add nothing. If the chart is zoomed into one visit, times come back.

The remaining pieces are small. The header gets the SeparateDays member on ChartContent, a separateDays_ member on TGraphChart, and the TrendChartContent declaration. I also need `<limits>` for quiet_NaN. While in FitTexts I reflow the room computation; it behaves the same.

Tests should pin PointAxisBounds. The upper bound is trunc of the maximum plus one across all series. The lower bound is LowerForNonNegative when the minimum is non-negative, else trunc minus one. With no points it gives the unit system's defaults. For the chart, a test could check that points on two days produce a NaN between them. It should also check that points on one day do not. Points just before midnight should be pinned too.